The music, video and picture lists build their rows with a helper that lives with the task windows' lists. That forces the media pages to include the task-list header just to add a row. Row building from a layout file should be available to any list that derives from the shared list base, without that cross-dependency.

Today BuildListRow in the task lists code does the work. On first use it parses the layout file with the builder and records whether that parse succeeded in `parsed`. After that it creates rows from the builder's cached markup. It then appends the row when the index is negative and inserts it otherwise. A row that cannot be added is deleted, and the helper returns null. CMusicList, CVideoList, CPictureSubList and CPictureList all call it with `this`, so they pull in the task_lists header. Since every caller is a CListUIEx, the logic belongs on CListUIEx as a member that uses `this` and m_pManager.

I'll add AddRowFromLayout with the position defaulting to -1, keeping the same semantics. The first-parse flag flips only on success, and a failed Add or AddAt deletes the row. The media pages switch to it and drop the include. BuildListRow remains only for the task lists, loses its index parameter and forwards to the member. Tests should check three things: append at a negative position, insert at a given position, and that a later call reuses the cache after the first parse.